The report window can only export the single report it currently shows. The unattended export already writes every report for a replay to files named from a prefix and the replay's file name. Users of the window need that same bulk export, optionally including the mechanical report, and need to learn which file failed.

Right now the Report class holds m_pDrivers, m_pHeader and the race-report options, and OnExportToFile writes only the one text being shown. Writing all reports the way the unattended export does is probably already handled by report_files::ExportAllReports from a ReportInput, so I will delegate to it rather than loop over the writers a second time in this class. That keeps file naming and error reporting the same in both paths. I build the input from the header, the drivers, the file time of m_pHeader->path, and the two race-report flags. I wrap the call in seam_.BeginWait and EndWait, because writing several files can take a moment.

The edge case is having no replay, where either pointer is null. In that case nothing is written, and the result names the prefix as the failed file with an error message, so callers can show it. A test should cover that case. It should also check, on an export with a real replay, that the file names follow the prefix and that the mechanical report is written only when mech is set. The header needs to include report_files.h for the result type.